Typed text that contains NUL characters or unpaired UTF-16 surrogates does not store and read back predictably. It should be stored as the user typed it, with NULs dropped and any lone surrogate turned into U+FFFD. The read-back value must be predictable, and quoting must still touch nothing else.

Today `sqlText` returns the value untouched unless it holds a quote or a NUL. When it quotes, it doubles each quote and splices every NUL out as `' || char(0) || '`. That splice makes the statement grow with every NUL, so a thousand NULs means two thousand concatenations. A NUL stored this way probably does not read back cleanly either. Nothing handles a lone surrogate: the value goes into the statement as is, and what it becomes on the way to UTF-8 or UTF-16 is left to the conversion. What then reaches the database is not under our control.

I'll add a `storedText` function that settles one stored form, and `sqlText` will quote from that form every time. It drops NULs, keeps a valid high+low surrogate pair together, and turns any other surrogate into the replacement character, including a high surrogate at the end of the text. Doubling quotes stays the only escaping. `storedText` has to be public so the fuzzer and the LIKE-pattern comparisons can predict what reads back.

Tests should cover these cases:
- a NUL inside a value
- many NULs in a row
- a lone surrogate just before a quote
- a leading U+FEFF
- a long value

Each case should check that exactly one row matches and that the table count stays at two.